The callback that decides which executable ranges count as "library code" is hard to follow. Its flags and branches are tangled, and once anything has been collected it quietly skips any further unnamed object. I want it rewritten so that every unnamed object seen before the SDK's shared object contributes its executable segments. The SDK's own shared object should still replace them and stop the walk. That keeps the static and shared builds both correct.

Right now `collect` computes `program` and `library` flags and folds them into one branch. A named object that is not `libtenvik_sdk` is skipped. A nameless object is skipped whenever `count > 0`. When the library appears, `count` resets and its segments replace what is there. The copy loop then runs for whichever case survived, and the return value switches on `library`. So only the first nameless object that yields executable segments is kept, which is an implicit rule nobody asked for. Anyone reading it has to trace three conditions to see what is stored. I'd rather give each case its own early return: nameless objects append, unrelated objects return 0, and the library resets `count`, appends and returns 1.

The PT_LOAD-and-PF_X copy loop is needed in two places, so I'll move it into a member `addSegments` that works on the object's own `begin`, `end` and `count` rather than through `code->`. It still stops at `most`. The edge cases to keep in mind are that several nameless entries now accumulate until the cap, and that a missing library leaves the program's ranges in place. Tests should cover a build with the SDK linked statically (only program ranges), one with it as a shared object (only its ranges, program dropped), and saturation at `most`.